Category and subcategory names that users type are shown wrongly in the category menu when they contain an ampersand. "R&D" shows as "RD" with the D underlined, as if it were a keyboard shortcut. The item's width can also disagree with its text. The note entry preview at the top of the entry menus has the same problem. Names and previews that come from the user should appear exactly as typed, character for character. The menu's own fixed labels should keep behaving as they do today. The tests should say which items count as user text.

Today `BuildCategoryMenu` produces a tree of `MenuItem`s, each carrying only a text, an id, a checked state and children. `AppendModelItems` passes every text to `AppendOwnerDrawItem`, and `DrawItemText` draws it with `DrawTextW` using `DT_LEFT | DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS`. It does not use `DT_NOPREFIX`. Windows therefore treats a single `&` as a mnemonic marker: the ampersand is hidden and the next letter is underlined. That is fine for translated labels, but wrong for a category called "Work & Home". The preview line in `ShowNoteEditMenu` and `ShowEntryMenu` is also user text and goes through the same path.

I could escape `&` as `&&` when building the model, but that alters the text the model holds. Tests and any other reader of `MenuItem::text` would then see something the user never typed, and the measured width would be off. I could also add `DT_NOPREFIX` everywhere, but the fixed labels probably rely on mnemonics, so that would change them too. A per-item marker is better. `MenuItem` gets a `userText` flag, and the owner-draw layer receives a text kind, Literal or Label, and adds `DT_NOPREFIX` only for Literal. Callers that pass nothing, like the separator, should default to Label. I still need to check that the code measuring item width honours the same kind, so width and drawing agree.

Which items are names? In `SampleMenu` these are the top-level category commands (`Work`, `Home`) and the indented subcategory commands ("    Urgent", "    Later"). The leading spaces there are indentation, not part of the name, but the whole string is still drawn without prefix processing, so the spaces do no harm. Under the manage submenu, the submenus titled with category and subcategory names are names too. Their children (rename, colour, delete, remove, new subcategory) are labels. So `Name` wraps the `Sub` items as well as the `Cmd` items. "Uncategorised", "New category" and the manage heading stay labels.

The builder has to set `userText` on exactly those items. `MenuItem`'s equality probably needs to compare the flag, otherwise the tests cannot tell the two kinds apart; I should check that. `AppendModelItems` maps the flag to the text kind. Both entry menus pass Literal for their preview line.

In the tests, a small `Name` helper sets `userText` on a copy of an item, so the expected trees stay readable. The sample menu should wrap every user-named item, including the nested manage submenus. The round-trip test drops items whose ids cannot round-trip. It should assert that the surviving "Largest" and "    Fine" items are still marked as names, while "Non-categorise" stays a checked label.